The environment dialog has two loose ends that the main window's tests do not cover. First, nothing checks what a history count of 0 does to the grep fields. The history lists should empty, but each field's text should stay as it is, and the stored grep string should come out empty. Second, the excluded extensions are saved exactly as typed, duplicates and letter case included. When the dialog reopens, it should show them the way the search actually uses them: normalised, sorted and without duplicates. Then OK with no edits stores that cleaner form.

Today the main window fills the dialog's GrepInfo from GetGrepInfo(), so the excluded-extensions field comes back with whatever string was last typed, such as "txt, TXT, bak". The search itself matches against GrepRun.NoFileExtList, which trims items and compares them without letter case. What the user sees therefore differs from what is in effect. I want ActionToolEnvExecute to overwrite dialog.GrepInfo.NoFileExt with the list's CommaText(), which the list tests pin as sorted, de-duplicated text ("bak,txt"). I could instead normalise when the dialog saves. That would lose the "written as typed" behaviour the existing test checks on the first OK, and it would mean putting the list's parsing rules into the dialog. Feeding the dialog from the list that the search already holds keeps a single source of truth.

In the existing extensions test I rename the case to say the text is also shown normalised. After the first OK, a second RunToolEnv should see "bak,txt" in KyFlatEditNoFileExt. An untouched OK should then leave "bak,txt" in the ini under Grep/NoFileExt. The typed form must still be written on the first save, and the rest of the test, which checks that files are skipped without regard to case, stays as it is.

For the history count, the combo-box tests now state that SetMaxHistory cuts the list but never the text, even at 0. I add a dialog-level test to match. It gives every field three numbered items and selects index 1. It then sets KyFlatSpinEditIntegerGrepHistory to 0 and expects every list to be empty while every field still shows its "2" entry. The stored Grep/String should read "" rather than the default "-", which proves the empty history was written out. I still need to check how Numbered labels its entries, to be sure index 1 gives the "2" text.